Two folder-comparison problems. Printing "selection only" from the tree view asks whether each row is selected, but the folder selection belongs to one pane only, so a selected folder row can come out selected on the wrong side, or on both. Rows past the end of the folder map should simply count as unselected. Separately, swapping the folder sides moves the roots, total sizes and access kinds but leaves the roots' file times behind, so each pane shows the other folder's time. Both need fixing, with tests in the folder rows suite.

Folder rows already give a selection answer per side through RowSelectionKind, and the folder state tracks which pane owns the selection in FolderSelectionSide. What printing needs is a plain yes or no per pane and row, through IsRowSelected on the rows. For folder rows that answer should be true only on the side that holds the selection. I want it to come from the same per-side state RowSelectionKind uses, not from a check on the entry alone, because an entry is shared by both panes and would show as selected on both. Rows outside the map already give neutral answers: zero time, empty path, kind 0. IsRowSelected must return false for them too, and not index into the map.

The swap bug is in SwapFolderSides. It exchanges FolderRoots, FolderTotalSizes, SideAccessKinds, the entries and the selection side, but FileTimes is per-pane data and it stays where it is. Index 0 has to stay fixed, as it does for the other arrays, and sides 1 and 2 have to trade places. A second swap should bring the times back. The details panel and the access info labels read these times and paths, so after the swap they should follow their side too. That is probably covered by a separate command-level test that needs a look.

In the tests, I extend SelectionBelongsToOnePane. After OpenFoldersToSelection, with b1 selected on side 1, IsRowSelected is true for b1 on side 1, false for b1 on side 2, and false for the unselected a1. In SwappingTwiceGivesBackTheState I set FileTimes to {0, 111, 222}. After one swap side 1 should read 222, and after the second swap side 2 should read 222 again. RowsOutsideTheMapGetNeutralAnswers also checks that IsRowSelected returns false for those rows.